The benchmark tool can run statements against a SQLite database and time them, but it cannot read back query results as text. We need a simple way to fetch one column of values from a query, for example to list table names or check outputs before or after a timed run.

Today the helpers around `runStatements` and `openAndRunStatements` prepare and step statements to measure time and count rows. They never return the values themselves. Any code that needs the results of a query, say a list of names to drive later statements, has nothing to call. I want a small standalone helper that takes an open `sqlite3*` and a SQL string and returns the first column of every row as `std::string`. Reusing the timing path would mix measurement with data collection, so I keep the two apart.

A few edge cases matter. `sqlite3_column_text` returns null for SQL NULL, and building a string from a null pointer is undefined, so I map it to an empty string. If prepare fails, I return an empty vector. `sqlite3_finalize` accepts a null statement, so I can call it unconditionally. Stepping stops on anything other than `SQLITE_ROW`, which means errors partway through just cut the result short. That also means a caller cannot tell an error apart from no rows. Callers still need wiring up. A test should cover a query with rows, a NULL value, and invalid SQL.